Extracting the text in one wanted colour from RTF is slower than it needs to be on files with many short runs. For every run of text, the parser looks up the current colour-table entry again to decide whether the run is wanted. Each plain stretch is also widened to UTF-16 with a ragged tail that the block copy cannot take whole. I want this path faster with exactly the same output: the same characters, the same marked ranges, and the same colour rules for text before any \cf, after \plain, for negative \cf values and for \cf values past the table.

Right now the parser keeps `colourIndex_`, an int clamped to INT32_MAX, with -1 meaning "entry 0". `\cfN` sets it, and both `\plain` paths set it to -1. Every call to `mark` goes through `currentWanted()`. That function maps the index to an entry and checks it against `wantedEntry_`. An entry past the table falls back to `isWanted(clWindowText)`. Colour changes are rare and runs are many, so this lookup is repeated far more often than its answer changes.

I'll work out the answer once, at the moment the colour changes. A small `setColourEntry(int64_t)` takes the raw \cf parameter and treats anything negative as entry 0. It keeps the table-or-window-text fallback and stores a single bool, `wantedNow_`. `mark` then tests only that bool. Because the function takes the int64 directly, the INT32_MAX clamp and the `param < 0 ? -1` special case go away. The \cf handling in the escape scanner, the word dispatcher and both \plain branches all call this function. One catch is the starting state. Before, -1 was evaluated lazily, so text before any \cf took entry 0's colour. A default-false bool would get that wrong whenever entry 0 is the wanted colour. So right after the colour table is read, I call `setColourEntry(-1)` before `body()`.

The second cost is in widening plain stretches. `lanes::widen` gets the exact length `n`, so most stretches end in a partial block. I'll round `n` up to a multiple of `lanes::Width` and pass that count, but only when two bounds both hold: `start + blocks <= size` on the input, and `out_.length + blocks <= out_.capacity` on the output. Otherwise I pass `n` as before. Any units written past the stretch are harmless. `out_.length` still advances by `n` only, so the next emit overwrites them, or they lie beyond the final length. `mark` still gets the true range. I could pad the buffers and drop the room check entirely, but that depends on allocation elsewhere. That allocation still needs a look, since a roomier capacity would make the fast case more common.

On edge cases: if `n` is already a multiple, then `blocks == n`. A zero-length stretch gives zero blocks. A stretch right at the end of the file or of the output buffer falls back to the exact length.

Tests should pin down colour: entry 0 as the wanted colour with text before any \cf, then \plain after another colour, then \cf-1, then \cf past the table with clWindowText wanted and not wanted. They should also pin down plain stretches of lengths around the block width, placed at the very end of the input and close to output capacity. In both groups the text and marked ranges should match what the parser gives today.